Pictures are always decoded at full size, even when the display only needs a much smaller one. The loader knows what it will show, so the decode should be able to produce a picture no smaller than that need and skip the rest. The early decode that gives the first picture a head start should be made at the size the display will ask for. Every later picture should be decoded at the size given when it is requested. Existing test decoders that ignore size should keep working.

Today RandomImageProvider::Decoder takes only a path, and nextImage() has no parameter, so every decode is full size. HeadStartProvider starts an async nextImage() at construction, and its own nextImage() hands back that future first and then forwards later calls. I want the need to travel the whole chain: ImageProvider::nextImage takes a PictureNeed, the decoder receives it, and loadImageFileDecoder passes it to loadImageFile.

Many tests build decoders that only look at the path. So I keep a path-only type, PlainDecoder, plus a constructor that wraps it in a Decoder that ignores the need. An empty PlainDecoder has to stay an empty Decoder, because the existing defaulting logic probably tests for that. The existing tests in this file switch to PlainDecoder, and so do FakeDecoder, BlockingDecoder and CheckingDecoder elsewhere. Overrides add `using ImageProvider::nextImage` so a call with no argument still resolves.

HeadStartProvider gets a firstNeed constructor argument, captured by value in the async lambda. The first nextImage returns that early decode no matter what need it is called with. That is deliberate: the early picture was made for what the display will show. The new test pins this down with a decoder that makes each picture as wide as its need. With firstNeed {7,5}, the first call with {9,9} must give width 7 and the second must give width 9. The decoder clears the pixels it makes so no uninitialised memory leaks into results.